On a narrow chart, such as at a phone's width, the date labels under the usage line chart overprint one another. They can also spill into the grid values' column or past the right edge. Dates should stay readable, so labels that don't fit should be left out and the last date should always stay.

Right now paint() draws every entry of geometry.dateLabels centred on its x. It never checks text width, so neighbouring dates collide when the chart is narrow. The first and last labels can also stick out past the grid column or the area's edge. I want the fix in the geometry struct, not in paint(). The geometry struct has no font, so it will take a list of text widths from the caller. That keeps the logic testable without a painter. It works from the last label backwards. Each label's centre is clamped between labelRight plus a gap and plotRight plus 6, allowing for half its width. Any label that would come within the gap of the one already placed is skipped. The first one placed, the last date, always stands.

paint() then measures each text with horizontalAdvance and draws the spaced result. The test should use a fixed width of 27 per label. It should check which texts survive and the first and last x positions. It should also check spacing of at least 27 plus the gap, and that the top is unchanged. Cases should cover wide, narrow, single-point and too-narrow-for-two charts.